Reading a history packet is deliberately forgiving. Out-of-range numbers are clamped, unreadable values become blank, a repeated field in a row keeps only its first value, and a messy change log is rebuilt. Nothing tells the caller that any of this happened, so a packet that matches the file looks the same as one that silently dropped or reshaped part of it. Reading should also report whether the file's bytes hold anything a save would not write back the same way. What is accepted must not change; only the report is new.

Today the column sink turns raw attribute text into packet values and discards the text. `SetRowState` runs `IntegerOrBlank` with a 0 to 255 range and falls back to 0. `SetValue` ignores a second value for the same field in one row. Integer and date-time columns keep whatever `IntegerOrBlank` or `StampOrBlank` produce. `SetChangeLog` hands the text to `ReadChangeLog`, which treats non-digit tokens as 0, caps numbers at 32 bits and drops an incomplete last entry. Every one of these is a quiet normalisation. Afterwards nobody can tell whether writing the packet would reproduce the file.

I want one sticky flag on the sink, set at each of these points and readable after the read. It cannot change any value that gets stored. The sink is the right place because it still holds the raw text at the moment of conversion. The alternative would be to write the packet again and compare the bytes with the file. That costs a full serialisation on every read, and it would also flag harmless differences such as attribute order. I also won't change `IntegerOrBlank` to return a "was clamped" flag. It has other callers, and a leading zero or a plus sign is a mismatch that never involves clamping. Instead, I compare the text against its canonical form. For an integer, that form is what `to_chars` gives for the value read, and an empty text for a blank. For a date-time, it is eight digits at midnight, or the 20-character `T`, `HH:MM:SSmmm` form with an in-range time of day.

The edge cases need care. A midnight stamp written with an all-zero time reads correctly, but the save writes it date-only, so it counts as bent. A non-empty text that reads as blank counts as bent. An empty row state reads as 0 but matches the written form of a blank, so it does not count. For the change log, `ReadChangeLog` itself has to say whether anything was lost. That covers a token that is empty or starts with a non-digit, a leading zero on a multi-digit number, trailing junk after the digits, any step that goes past 32 bits, and an incomplete final entry. Its signature changes to return a bool, and the header comment must say so. When a key maps to several columns, the loop checks each one, which is harmless because the flag only ever moves to true.

Elsewhere, whatever drops attributes or elements the sink never keeps should probably raise the same flag; the comment promises that, and I need to find those places. The callers that decide how far to trust a packet, possibly the merge and re-check paths around `SaveToFile`, still need a look to see how they should use the flag.

Tests should pin down that a file written by the save reads as not bent. Each case should then trip the flag on its own: "007", "+7", an integer clamped by its range, a row state of 300, a midnight stamp with a time, an hour of 24, a duplicate field in one row, and change logs with "01", "12a", an overflowing number or an incomplete entry. The stored values should stay exactly what they are today.